When a text field in a shot is too long, the warning always comes out in English, even though other user-facing messages are meant to be translatable. This message should go through the translation catalogue like the rest, so users of other languages read it in their own language.

Today textInputProblem walks kTextKeys and, for the first field whose characterCount goes past key.maxCharacters, builds the message with cFormat using printf conversions. It drops the last character of key.key by passing size minus one as the precision, probably a trailing separator, and uses %zu for the limit. The format string is a literal inside a printf call, so a catalogue cannot pick it up or hand back a translation. Also, printf positions cannot be reordered by a translator.

I plan to switch to translated from engine/Catalogue.h with the numbered placeholders %1 and %2, as the sibling shot-key files are doing. The key argument becomes key.key.substr(0, size - 1), keeping the same trim, and the limit becomes std::to_string(maxCharacters). Without a translation the English text should come out the same as before. A test should check that text one character over the limit gives "name: the text is longer than N characters" with the last character of the key dropped, and that text exactly at the limit gives an empty string.